The VT100 emulator's handling of a pending wrap after LF, VT, FF, IND or RI does not match the real terminal, or libvterm, which the agreement tests compare it against. After a character is written in the last column, the wrap is pending. If one of these controls then scrolls at a margin, the cursor has not moved. The wrap should stay pending, so the next printable byte wraps, and scrolls again if it is at the bottom. In mid-window the same controls move the cursor and should end the pending wrap. Full-screen programs depend on this to draw their bottom and top lines correctly.

The libvterm agreement generator states the known gap. Its comment says libvterm keeps a pending wrap through IND and RI but not through LF. To avoid the disagreement it prefixes those controls with cursor forward and cursor back, which clears the pending state first. So random streams never reach IND or RI from a pending wrap, and LF probably always ends the pending wrap here. The correct rule is about whether the cursor moves. The first case is a scroll at the region's bottom (LF, VT, FF, IND) or top (RI). The second is an LF on the last row below the region, where nothing scrolls and nothing moves. In both, the cursor keeps its position, so the pending flag should survive. When the control moves the cursor one row, the flag ends. NEL always returns to column 0, so it ends the flag. So does cursor forward. I prefer to tie the clear to an actual cursor move rather than special-case each control. That keeps LF, VT, FF and IND on one path.

Edge cases are worth pinning down. VT plus FF at the bottom scrolls twice and then the wrap scrolls a third time, so the written line is gone. RI on the first row scrolls down, and the next byte wraps onto the row that now holds the old text. At the bottom of a scroll region the wrap scrolls the region again. On the last row below the region the wrap cannot scroll, so the byte lands at column 0 of the same row.

The unit test is a table of cases on a 3×5 VT100 screen, checking the screen and cursor after each. The agreement suite gets fixed streams for each situation: LF, VT and FF at the bottom, IND at the region bottom, RI at the region top and at the screen top, the last row below the region, and LF, RI and NEL in mid-window. The random generator then emits bare IND and RI, with the comment updated to say the wrap is kept at a margin that scrolls.